When a process uses both the guarded view copy and the guarded view touch, a bus error that happens outside either of them no longer reaches the SIGBUS handler that was installed before. Instead it loops without end. Such bus errors should still go to that earlier handler.

Today CopyFromView and TouchViews each keep their own static once_flag and each call InstallBusHandler through it. If a process uses both, the handler is installed twice. The second sigaction stores what is currently installed into g_previousBusAction, and that is our own handler. So a bus error that happens while no copy guard is active gets forwarded to the "previous" handler, which is the same handler, and it keeps calling itself. The real earlier handler is lost.

The simplest fix is to share one once_flag between both entry points in a small helper that both call. I could instead make InstallBusHandler skip saving the previous action when that action is already our own handler. A single shared installation point is more direct, though, and makes installing twice impossible. Both callers keep their sigsetjmp logic as it is.

A test should run in a fresh process, so that the guard is actually installed on top of a known handler. The threadsafe death test style gives that. In that process it installs a SIGBUS handler that exits with code 7, then calls both CopyFromView and TouchViews, then raises SIGBUS. It expects exit code 7.